Everything in the viewer's user interface folder sits in one flat directory: rendering, views, the frame and the bars are all mixed together. Split it into folders by concern, so that the layering test can enforce an order among the user interface's own parts and keep rendering from reaching up into views.

This file pulls in six headers from the flat Viewer/ui folder. CaptionMargin and ImageView are view code. DeviceCalls, RenderDevice, SkinImages and StampQuad are rendering code. Once the headers move into Viewer/ui/view and Viewer/ui/render, every quoted include here has to follow. The same goes for every other file that names them: the ImageView source, StampQuad, SkinImages, the frame's system commands, the bar buttons and the tests. The includes from core (AppSettings, FrameMessages, OsVersion) stay as they are.

I move files and fix paths without adding shims in the old location. That way the layering test sees the real folders. Its rules now allow Viewer/ui/render/ on top of dialogs and Viewer/ui/panels/ on top of render. I still need to look at where this file itself lives, so its rule permits both view and render includes. The build is the main check that no stale path is left. The layering test should pin down that render never includes view or frame.